The detector misjudges fonts once the glyphs run past plain ASCII. The dots of i and j and the diaereses over letters are counted as stray ink, so stroke evidence for a true glyph falls. Reading a whole font up to ÿ should still pick the right layout.

strokeEvidence counts a set pixel as lone when nothing is set beside it in its own row, or in the row just above or below, including the diagonal neighbours. The dot of i or j, and the two dots of a diaeresis over a, o, u or y, usually sit one blank row above the letter body. The dots are also one or two pixels wide. Each pixel of a one-pixel-wide dot therefore finds no ink beside it or in the adjacent rows and counts as lone. A font full of accented letters then looks like scattered ink. I widen the vertical window to two rows on each side and keep the one-column horizontal spread, so a dot over a single blank row now touches its letter. The check other != y keeps the pixel's own row counted only through its shifted copy, and the bounds checks still hold at the top and bottom rows. I keep the gap limit at two rows, because a wider window would start forgiving real noise.

For a test, I want a data row that renders a small bitmap font through its accented range, 5x8 laid out as rows up to \u00ff. The row should use a larger glyph count so the dotted letters are really included. The existing rows should still pass with the wider window. The other detectors may need a look as well.